In the stability menu, clicking the arrows that move the chosen item (its two position boxes) or that change the heel angle while a computation is running leaves the box showing a stepped value. That value was never applied to the record, so the screen and the data disagree. Each box should go back to what the record holds, and the next arrow click after the computation should step from that value.

Today Menu_Stabilite_UpDown1_Change and Menu_Stabilite_UpDown2_Change wrap their work in Commande. Commande probably refuses to run while the context is busy, so the record keeps its value. The spin box has already moved by one step, though, and nothing puts it back. Its text then shows a position or heel that does not exist, and the next click steps from that wrong value. I could disable the arrows for the length of a computation. That means tracking every start and end of a busy period. It is simpler to check ctx().Occupe() at the top of each handler. When the context is busy, I re-show the stored value and return before Commande. I'll use Montre_Valeur, which probably updates the box without firing another change.

For UpDown1 the stored value depends on the index. Index 0 maps to the chosen item's y record and index 1 to its z record, both found through ITEMS_STABILITE at Item_Choisi. UpDown2 maps to ANGLE_GITE. The test sets up "Servo 2" with y=40 and z=70 and holds a Garde_Occupe. Inside it, the test clicks up on box 0, down on box 1 and up on the heel arrow. It then checks that the records, including P(26), are unchanged, and that the boxes read "40", "70" and "0". Once the guard is released, one up click on box 0 must bring the record to 50, which shows the click steps from the restored value.